Opening audio for virtual time only works if SDL audio hasn't started yet. If it's already running on a real or file-writing driver, sound still plays or the capture file still gets written. The driver override also stays in force afterwards. Virtual-time audio should always stay silent without affecting later opens.

Today OpenForVirtualTime forces the audio driver by setting SDL_HINT_AUDIODRIVER to "dummy" with override priority and then calls Mix_OpenAudio. That hint is probably only read when the audio subsystem initialises. So if SDL audio is already up on another driver, the open lands on that driver and plays sound, or writes the capture file. The hint is also never cleared, so any later, ordinary open is silently pinned to dummy as well.

I check Mix_QuerySpec first. If the mixer is already open, I just pass through to Mix_OpenAudio and don't disturb a running mixer. Otherwise I read SDL_GetCurrentAudioDriver. If it is non-null and not "dummy", I quit SDL_INIT_AUDIO so the hint takes effect on reinit. A null driver means audio isn't initialised, so nothing needs tearing down. I reset the hint right after opening, whatever the result. A test should start audio on a non-dummy driver, open for virtual time, and confirm the driver is dummy, nothing is written, and the hint is cleared afterwards.